A contents file whose text comes to exactly the length cap should still be read in full, including its last entry, and not be reported as too long. That boundary is not checked today, so an off-by-one could quietly drop the final entry.

The test `CutsTreesPastTheCapsAndKeepsWhatFollowsThem` already covers two sides of the text-length cap. In one case, `first` plus `filler.left(chars - 300)` plus a "Last" item stays comfortably under the cap, yields shape {1, 2, "Last"}, and sets no flag. In the other, `first` plus the whole `filler` plus a "Past" item goes over, so only "First" survives and `tooLong` is set. Nothing sits exactly on the limit. So whether the comparison in the reader is strict or inclusive is never tested, and an off-by-one there would go unnoticed. The reader probably needs a look to confirm it treats text that exactly equals the cap as allowed.

I am adding a case sized to land exactly on `chars`. The filler length is `chars - first.size() - item("Last", "l.htm").size()`, so the whole sitemap is exactly `chars` long. The case expects {1, 2, "Last"} with all three flags false. I size the filler from the real strings rather than hard-coding a margin like 300, so the case stays exact if `first` or `item` ever change.